Some lines in the word-rule tests and the words benchmark run past the project's line-length limit. That makes them hard to read in side-by-side diffs and trips the formatter. The lines should be reflowed to fit. Behaviour and output must stay exactly the same.

In ClassesUnderEachFlag, the inner loop over the six flag values puts the whole EXPECT_EQ on the loop line. That assertion checks word_class_accepted against c.accepted[f] and streams the word and the flag value, and the line is too long. The benchmark has the same problem in three places: the zipf lambda's lower_bound index computed inside std::min, the usage printf, and the hit-mismatch fprintf. In every case but the zipf index, which moves into a named local, the fix is layout only. I move the loop body onto its own indented line without adding braces. I keep the failure message intact so a failing case still names the word and the flags.

I could shorten names or drop the streamed context instead. That would make failures harder to diagnose, so I leave the text alone. I reflow the tests and the benchmark to the same width.

No new test is needed. The existing test has to pass unchanged, since nothing it asserts is altered.